The helper that looks for a visible window on the current thread by its caption does not build reliably on every Windows toolchain, and 32-bit x86 builds are probably the ones affected. It should compile everywhere we target and still return the first visible window whose title equals the requested caption, or null if none matches.

Today `Find` declares a local `Search` struct and hands `EnumThreadWindows` a captureless lambda as its enumeration callback. That API expects a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that is harmless. On 32-bit x86, `CALLBACK` is `__stdcall`, and whether a lambda converts to a `__stdcall` function pointer depends on the compiler. MSVC allows the conversion, but other compilers such as GCC or clang in MinGW mode probably refuse it or pick the wrong calling convention. That is why the code is fragile.

Rather than rely on compiler-specific lambda conversions, I'm moving the callback into a private static member function declared `BOOL CALLBACK`. Its type then matches `WNDENUMPROC` exactly, with no conversion needed. The member function has to name the struct, so `Search` moves to class scope as well. The logic itself stays the same. It reads up to 255 wide characters of the window text, requires `IsWindowVisible`, compares the text against the caption, and returns FALSE to stop enumerating on the first match. Titles longer than the buffer still get truncated, as before. A test should build for a 32-bit target and check that `Find` returns a visible window with an exact caption match, skips hidden windows, and yields null when nothing matches.